Creating Paradox tables has several rough edges. A field name that is refused gets one catch-all message, so the user cannot tell whether the name is empty, too long or has characters the code page lacks. The sort order cannot be chosen; every table gets its code page's default. Copying a level 3.0 or 3.5 table with "at least the source's level" fails because those levels are refused. A table with no version asked is refused when its record outgrows level 4's largest block instead of moving up to a level that fits. Copies should keep their source's properties and create whatever can be created.

Today `paradoxField` folds three separate failures into one `refuse` call: an empty name, a name `codec.encode` cannot encode, and an encoded name longer than `kMaxNameLength`. The message names all three at once. I'll split it into three checks, each with its own message. The order matters: emptiness comes first, and the length test must run after the `!name` test because it dereferences `name`. The length counts encoded bytes, so the message says "in code page" plus `codec.name()`.

For the sort order, `createParadoxTable` calls `paradoxSortOrderFor(codePage)`, which always gives the code page's default. `CreateOptions` gains a `sortOrder` string, so I pass `options.sortOrder` as the new second argument. The lookup matches a known name for that code page, ignoring letter case, and otherwise falls back to the default. An empty or foreign name therefore quietly gives the default rather than being refused here, which is what the options comment promises. A copy can now carry over `TableFacts::sortOrder` from its source.

For versions, a copy passes the source's reported level along with `versionAtLeast`. For older tables that level is "3.0" or "3.5", which makes `asked` 0 and ends in the "cannot be created" refusal. When `versionAtLeast` is set, I let those two strings through. `asked` stays 0, so the "asked < level" check does not refuse because `versionAtLeast` is set, and `level` keeps its computed minimum of at least 4. An exact request for "3.0" is still refused, as it should be.

The record-size problem comes from `maxBlockKiB` being 4 at level 4. A record over 4 KiB minus the 6-byte header is refused even when no level was asked for. I'll name that limit `kLevel4BlockKiB`, and when the record exceeds it I raise `level` to at least 5, but only if no version was given or `versionAtLeast` is set. An exact "4" with a long record still ends at the existing "too long" refusal. After that, the block-size loop picks a block of up to 32 KiB as before.

Tests should pin down each case:
- each of the three field-name messages;
- a chosen sort order, given in any letter case, being stored in the new table, and an unknown one giving the default;
- a "3.5" at-least copy producing a level 4 table;
- a wide record with no version producing level 5;
- the same record with exact version "4" still being refused.